The test window only ends when it is closed, so nobody can set a fixed-length test. Users should be able to pick a length before starting: 20, 50 or 100 problems, 1, 2 or 5 minutes, or unlimited. They should see what remains, and the summary should appear when the length is reached.

Today the test window is the drill with a pink clock that shows its summary of accuracy, time and total on close, and it has no notion of length. I want a small value type in the drill header holding a kind (none, problems, minutes) and a count. Plain code in the drill library can then name the choice, tell whether it has been reached from answers and seconds, and give the "what is left" label text. That keeps the window logic thin and lets the unit test cover the text. A constexpr table of the offered lengths, with none first, feeds both the combo box and the test by index.

Edge cases: the remaining count is clamped at zero, so "还剩 0 题" shows once 20 are answered. Minutes are reached at 60 × count seconds, and the left text pads seconds under 10, as in "5:00". Reached uses >= for both kinds. None is never reached, however many answers or seconds pass. The window needs hooks after each counted answer and each tick, and a restart. Tests should pin each text and the reached flag.